After an internet outage the broker servers reconnect and each reload of the open orders reports every working order again. The host then gets repeated, identical order-status notices, and possibly repeated position notices too. The trading-day test should check that neither kind of notice repeats.

In the trading-day test fixture, StatusNotices(ref_id) filters the host's lines by the prefix "notice OnOrderStatusUpdate(<ref>, ". The test already checks that no status notice comes after a final one. I now want a second check: the replaced order 3 and the position notices each come in a sequence where no notice equals the one before it. Position notices cannot be selected by an order reference id, so the prefix filter has to work on any text. I'll move the filtering loop into a general Lines(prefix) and make StatusNotices a one-line call to it. That avoids writing a second copy of the loop.

The fixture's behaviour for status notices stays the same. The new assertion runs through StatusNotices(3) and Lines("notice OnPositionInfoUpdate(") together. It first asserts each list is non-empty, so an empty match cannot pass without checking anything. Only adjacent notices are compared. That is enough here because every position notice in this test is about the single IBM position.